TIFF pages compressed with JPEG are not handled today. Saving with TIFFCompression set to 7 should produce a real JPEG page in whichever colour space TIFFJPEGColorSpace picks: RGB, grey, YCbCr, or CMYK (which should be written as YCbCr). Our reader should load such pages back close to the source, and so should other TIFF tools, and we should read what libtiff's tools write. Old files that use compression 6, with a single JPEG stream at JPEGInterchangeFormat, should load too, even when the length is 0 or the page gives no size. JPEG stored in separate planes should be refused cleanly.

The reader already names the old-style tags kJPEGInterchangeFormat and kJPEGInterchangeFormatLength, but ReadPage never records them on TTiffPage. Pages go through ReadBlocks, which has no JPEG decoding. So a compression 7 strip, or a compression 6 interchange stream, probably never reaches a JPEG decoder. I will add jpegOffset, jpegLength and jpegProc to the page, a kYCbCrSubSampling tag for the writer, and pull in jpegfilt.h so the reader can call DecodeJpegStream.

For compression 7 I am adding a separate ReadJpegBlocks instead of stretching ReadBlocks. In JPEG-in-TIFF each strip or tile is a complete JPEG stream that shares the page's tables. Feeding those bytes through the raw-sample path would be wrong, so each block is decoded as its own stream into a TIEBitmap and then placed at its x0/y0. When the photometric is RGB the samples are coded without the YCbCr transform, so the decoder must take them as they are; that is the rawRgb flag. Any part that does not come out as ie24RGB fails the page instead of being pasted in wrongly. The block count is the smaller of the count computed from width, height and block size and the offsets actually present. Each read is clipped to the bytes available and to INT32_MAX, and an empty block is skipped. Progress is split evenly over the blocks.

Compression 6 is the awkward case. The data I care about lies wholly at JPEGInterchangeFormat. A length of 0 has to mean "to the end of the data", and ImageWidth and ImageLength may be missing, so the size has to come from the JPEG stream itself. Planar configuration 2 with JPEG is something I will not decode; it should abort instead of producing a garbled image.

On the writing side, each JPEG colour space needs the matching photometric. The expected values are RGB 2, grey 1, YCbCr 6, CMYK 6 (written as YCbCr), and the spare value 4 falls back to RGB with photometric 2. The EXIF thumbnail test elsewhere now has to accept a lossy thumbnail. It should check that the second directory holds only 259, 282, 283, 296, 513 and 514. A peer test should also run tiffcp and tiff2rgba output against ours in both directions, in strips and tiles.

In the unit tests I want the following pinned down. A 40×24 gradient written in each of the five space values should be tagged 259 = 7, with the right photometric and 278 = 24, so the whole image sits in one strip. It should read back with compression 7 and a worst channel error of at most 8. For grey, the comparison is against the 0.299/0.587/0.114 luma. For old style, I will take the strip bytes out of one of our own compression 7 pages and place them at tag 513 with 514 = 0. Reading it should give the 16-pixel width and a blue channel near 0x40, both with and without explicit dimensions. A three-plane JPEG page should abort.